The trailing comments in the model structs are misaligned. In Station the comment on pos sits two columns short of the lngE8/latE8 comment, and alarms does not line up with cables. In DwdmSystem the comments run too far right. Other sources are being brought to a consistent format at the same time. These comment columns should line up the way the formatter lays out consecutive declarations. That keeps formatting diffs from cluttering later reviews.

Right now the comments in Station's pos and lngE8/latE8 lines start at different columns. The alarms comment sits at one column and the cables comment at another. In DwdmSystem, system, stations and links all share one padded column, but it is two spaces wider than the longest declaration needs. This looks like hand alignment that was never refreshed after edits. The other sources are being reformatted the same way, with call chains broken per line, short ifs collapsed onto one line, and long table literals split one entry per line. So I want these comments to match whatever the formatter produces. Guessing my own widths would get reverted on the next run.

The formatter aligns trailing comments within runs of consecutive lines. That explains why alarms and cables align with each other and not with the pos group, since the OptText and string lines between them break the run. This is whitespace only. No members, types, defaults or comment texts change, so no behaviour changes and no test is needed beyond a clean build and a formatter check that reports nothing.